Some plugin states still get past the check that runs before we hand state bytes to the framework's XML reader. That reader steps over a UTF-8 sequence by looking only at its first byte. So text with broken sequences, for example a closing tag filled with lead bytes, can carry it past the end of the text while the host is restoring state. Such states should be turned away, just as over-deep nesting already is. The host must keep running whatever bytes it gives us.

Today `isSafeToParse` takes the text after the 8-byte header, up to the smaller of the remaining size and the length field, and decodes it with `juce::String::fromUTF8`. It then counts '>' characters that do not end "/>" to bound the nesting depth. Nothing looks at whether the bytes are well-formed UTF-8. Decoding them into a `juce::String` for our own count says nothing about what the reader will do with the raw bytes later. The reader trusts each lead byte's claimed sequence length, so a run of lead bytes near the end lets it step beyond the text.

I want to reject rather than repair. We don't control which bytes the reader finally sees, and the function's job is only to say no. So before decoding, I'll run `juce::CharPointer_UTF8::isValidString` over exactly the same pointer and byte count, and return false if it fails. I'll pull that pointer and count into locals so the check and the decode cannot drift apart.

The depth count stays as it is afterwards. The comment still has to say that text is decoded as the reader decodes it, because an over-long form of '>' may well pass the validity check. The existing over-long nesting case must keep returning false.

The doc comment needs both reasons spelled out. For the test, the state must carry raw invalid bytes. The existing `bytesOf` goes through `juce::String`, which would re-encode them, so I need a small helper that builds a `MemoryBlock` straight from a `std::string`. The new case is "<Ostrel></" followed by 4000 bytes of 0xDA and then ">", with the length field 0x7fffffff, and it must be rejected.